The report screens that open once per report kind (class reports, registration reports, fee reports) each carry their own copy of the kind, the retarget handling and the form layout. They should share that behaviour so the screens stay consistent and each new report screen is cheaper to write.

Today frmReport derives from QWidget and RetargetableScreen. It keeps its own m_kind, exposes reportKind(), and implements retarget(). FrmRepRegs and FrmFeeReport carry the same members. In those two, retarget returns when opening.reportKind equals m_kind; otherwise it stores the new kind and calls load(). On top of that, each constructor builds its own label grid, vertical box and print/exit row. The code is plainly triplicated, so I want a common base, ReportKindScreen. It owns the kind and the retarget logic and calls a virtual load() that each screen overrides. The form itself goes through FieldGrid and a ReportScreenParts::layOut helper. A mixin holding only the kind would still leave retarget copied in every screen, so I prefer the base class.

For frmReport the header loses the ScreenRegistry and QWidget includes along with m_kind. load() becomes an override. Its source file probably has to read reportKind() instead of m_kind and call the base constructor. One risk is that the base constructor calls load() before the derived class exists, which would run the wrong load; the constructors should keep calling load() themselves at the end, as FrmRepRegs does. Tests should pin down two things. First, a retarget to the same kind does not reload. Second, a retarget to a different kind reloads and updates the title and which fields are visible.